IMAP referrals are read in three separate places: the retrieve client's greeting handling, its login, and the transport client's connect and login. Each pulls host, port and user out of "[REFERRAL ...]" its own way. One match is case-sensitive and others are not. One expects the code at a fixed place in the reply. One may follow a referral whose host came out empty. One logs in with an empty user when the URL names none. A server's referral should be understood the same way whichever client gets it, so these places need one shared reading.

Today ImapClient::referral_from_greeting finds "[REFERRAL " with find_nocase and uses one sscanf to take everything after the '@' up to the next '/'. It then splits off a ":port", falling back to the port it was asked for. ImapClient::login repeats this with a second sscanf for the user before ';' or '@', defaulting the port to 143. The transport client has its own referral_server. It looks for the code with a case-sensitive strstr. Its user scan assumes two words before the bracket. It always yields some host, even an empty one. login_with_referrals then passes on whatever user that returned, even an empty one. None of the three accepts a URL without a "user@" part. So the same server line can be followed by one client, ignored by another, or followed to a blank host.

The cause is duplication, not one wrong format string. Patching each sscanf would leave three parsers to drift again. I want one function in the protocol layer, next to sasl. It takes the reply line and a default port and fills a small result with host, port and user. It returns false when there is no referral or no usable host. Each caller keeps its own policy: the hop limits, the TLS carry-over, and which default port applies (the greeting passes its own port, the logins pass "143"). Only the URL reading is shared, so the private referral_server goes away.

On the transport side, the hop check now comes before parsing. A parse failure simply means no referral, rather than a reconnect to an empty host. login_with_referrals has to fall back to the current user when the URL names none, as ImapClient::login already does. That name must be copied before quit() and close(). The retrieve client's counters, the "Too many referrals" message and the referral_from_greeting return values stay as they are. Only the source of host, port and user changes. The new header and source file need adding to the build.

Tests should pin down several cases. Each example should also be checked for the empty-host case.
- A URL with user, host and port gives all three.
- A URL without a port gives the caller's default.
- A URL without a user gives an empty user, so the caller uses its own.
- A lower-case "referral" is still found, wherever the bracket sits in the line.
- A reply with no referral, or one whose host is empty, is rejected.